When several clients save the same auction record at once, the record file can end up holding a different XML text from the one the server keeps in memory and reports in the auction list. Saves interrupted by a crash also leave stray work files in the record folder. Concurrent saves should leave the file and the list in agreement, and leftover files should be cleaned up at startup.

Today the save handler sets the new XML under the auction table's lock, then calls save() separately. save() copies the fields under mutex_, writes a uniquely named work file, syncs it, and renames it over the record. Two saves of one record can cross. A sets and copies X, then B sets and copies Y, then B renames and A renames last. The file then holds X while memory holds Y. I need one lock covering the set, the write and the rename, so I am adding saveMutex_ and a saveXmlContent entry point. Plain save() takes the same lock, and the shared body moves into writeFile().

I am not holding mutex_ across disk I/O because listing reads go through it and would stall. The table lock would serialize every record. Interrupted saves leave work files behind. A static removal step at server startup, after config load, should delete only those files and touch nothing else. The test should run many concurrent saves of one record, then check that the stored title equals the listed one.